PANIC and prepareToPlay wipe every delay ring, including rings of delay units that never run, which touches their memory and makes resident memory grow with lines nobody uses. Clearing should touch only rings that hold something. The PANIC test must still check a real clear.

Today `silenceDelayLinesIfRequested` and `prepareToPlay` call `clear()` on every ring and reset `delayZeroWrites` to `INT_MAX`. I am routing both through one `clearDelayLine` helper. It calls `restart()` instead of `clear()` when `delayZeroWrites` is at least `ringLength`, meaning the ring has only ever been written +0 since it was new or last cleared. I am also moving the `sampleRate` assignment after `updateRingSizes`, so a failed allocation leaves the rate unchanged and the next call sizes the remaining rings. A ring that `followSampleRate` reports as new gets its counter reset.

The PANIC test writes 0.5 into `delayLines[2][1]`, which the counter never sees. Delay 3 probably does not run in the default patch, so its ring would most likely just be restarted and the 0.5 would stay. I will plant the value in `delayLines[0][1]` instead, since delay 1 runs in the default patch, so the test still pins down a true clear.

The test keeps two checks:
- the sample reads 0 after the next block;
- `writeIndex` equals 64 after that block.